The codec test helper header has its own temporary directory class, file read and write helpers, a pipe that feeds input from a thread, a class that captures standard output or error, and a substring counter. Other test suites repeat the same plumbing. The compress tests have a private output-pipe reader. The stream tests create their temp directory with mkdtemp and delete it with an `rm -rf` shell command. Each copy can drift from the others. The codec tests should use the project's shared test helpers, and this header should keep only the code that builds codec containers.

This header does two jobs. It defines `Bytes` as a byte vector. It has a `TempDir` that calls mkdtemp under /tmp and removes the tree with `std::filesystem::remove_all`. It has `write_file`, `write_text`, `read_file` and `read_text` built on fstreams. `PipeInput` ignores SIGPIPE and pushes its data through a writer thread. `Capture` dup2s a standard descriptor onto an mkstemp file and restores it when `text()` is called or on destruction. `count_of` counts overlapping matches of a substring. After these come the codec-specific builders, starting with `be()`, which returns big-endian bytes at a given width. Only that second half is about codecs.

There is already a shared support area with string-based `read_file` and `write_file`, and these helpers belong there. I'll drop the local copies and include the support headers for files, streams and temp directories. Then I'll bring `Bytes`, `Capture`, `count_of`, `PipeInput` and `TempDir` from `test` into `mirt::testing` with using-declarations. That way the many tests that write `testing::TempDir`, `testing::Capture`, `testing::PipeInput` or the bare `Bytes` keep compiling unchanged, and the builders below keep returning the same type.

I'm deliberately not re-exporting the file helpers under their old names. The support `write_file` takes a `std::string`, an optional mode, and returns a bool. A Bytes overload named `testing::write_file` next to it would blur which one a call reaches. The shared file code instead gains `read_bytes` and `write_bytes`, byte-vector wrappers over the string versions, plus `count_of` with the same loop body. Callers then spell out which form they want: the compress and decompress tests use `test::write_bytes` and `test::read_bytes`, and the one `write_text` call becomes `test::write_file`. Any call I miss fails to compile instead of silently picking the wrong overload.

Several points need checking. `test::Bytes` must be the same `std::vector<uint8_t>` so `be()` and the literal byte tables in the tests still fit. The shared `Capture` should keep the same contract: `text()` restores the descriptor first and flushes stdout and stderr. `PipeInput` should still ignore SIGPIPE, because the decoder often stops reading early. I'm trimming this header's own includes to `<cstdint>` and `<string>`. Whatever else the builders further down use, such as `<vector>`, then comes through the support headers, so that needs a look. The temp directory prefix will probably change, which matters only if a test matches on the path text.

Beyond this header, the compress test's private `OutputPipe` goes away in favour of a shared pipe-output helper. The stream test swaps its hand-made mkdtemp directory and shell removal for `test::TempDir`. It builds paths with `dir_.file()` or `dir_.path()`. Separately, the SetUp and TearDown bodies that call `tables_reset`, `ext_clear`, `status_reset`, `reopen_table_reset` and `network_reset` collapse into one shared process-state reset. It's worth confirming that the combined reset covers every call each fixture used to make, and that calling the extra ones does no harm.

No new behaviour is being added, so the existing suites are the test. Compression golden files must still compare byte for byte through `read_bytes`. Pipe-input and pipe-output cases must still move data larger than a pipe buffer. Captured stderr must still come back complete. Any leftover reference to `testing::read_file` or `testing::write_file` should show up as a build error.